When the program opens a database file from an older version, it brings the file up to date on the splash screen. It adds tables, columns and indexes and copies deal figures for the overview. Today the splash shows nothing while this runs, so a long first start looks like a hang. The splash should say which step is under way. A start with a current file should say nothing.

Today the schema code walks through the layout quietly. createMissingTables skips tables it already has and runs the statements for the rest. createMissingColumns issues ALTER TABLE ... ADD for each column that is absent and not in the leave list. createMissingIndexes builds each index whose columns all exist. keepDealSums creates the deal-sums trigger. Each of these commits as it goes, and none of them reports anything. The schema layer should not know about the splash widget, so I want a small step-reporting channel in a separate header. It needs tellStep for the data side and listenToSteps for the start-up code. The start-up code hooks the splash's showStep to it and clears the listener when it leaves, including on an exception. That keeps the data code free of UI, and tests can listen too.

I call tellStep only where work actually happens: after the "already have it" checks, and before the statement runs. That way a current file reports nothing. The labels name the object: ТАБЛИЦА, КОЛОНКА with table.column, ИНДЕКС, and the deal-sums copy. The rebuild helper reports the first three words of its SQL. showStep shows the label on first use, resizes the splash, repaints and processes events so the text appears during blocking work. The test should assert that a current file emits no steps. It should also assert that an upgraded older layout emits each kind of step.